The SIMD blend loops (the SSE2 and AVX2 paths) do more work than needed in the most common case. Drawing non-dye sources over a fully opaque destination still computes the per-pixel weight as a rounded product of the source alpha and the destination alpha. When the destination alpha is 255, that product just gives back the source alpha. Blitting sprites onto an opaque framebuffer is the hot case, so this extra multiply-and-round on every vector is wasted. The result must stay bit-identical to the current output, including for dye mode and for translucent destinations.

Today both mixSse2 and mixAvx2 always build the weight w the same way. They shift the source alpha down with srli_epi32 by 24, multiply it by either dyeAlpha or the destination alpha, then apply the rounded divide-by-255 trick: add one, add t>>8, shift right by 8, and mask with lowByte. After that, w is replicated into both 16-bit halves and fed to mixHalf. The rounding formula is exact for a*255, so mul(a, 255) equals a. Whenever every destination pixel in the vector is opaque and we are not dyeing, the whole multiply-and-round reduces to the shifted source alpha.

My plan is to start w as the shifted source alpha and run the multiply-and-round only when it can change the result. That is when kDye is set, or when at least one destination pixel in the vector has alpha other than 255. Because kDye is a compile-time parameter, the branch folds away in dye instantiations. For the opaque check on SSE2, I mask dv with alphaMask, compare each 32-bit lane to alphaMask, and require a full 0xFFFF movemask. AVX2 can do the same test in one step with _mm256_testc_si256(dv, alphaMask), which is true exactly when every alpha bit is set.

I prefer this to special-casing per pixel, because the vector stays branch-free inside. The choice is all-or-nothing per vector, and a mixed vector simply takes the old path. alphaMask is used as the top-byte mask here, and I still need to check that it is defined in both functions with that meaning. If it is not, I need to add it next to lowByte and one.

Tests should compare both SIMD paths against the scalar reference on several inputs. These are an all-opaque destination, a destination with a single non-255 alpha in the vector, destination alpha of 0, and source alpha of 0 and 255, all in both dye and non-dye modes. Results must match bit for bit.